When edit mode is switched on, the question and answer panes look exactly as they do during normal review. The only sign is the checked menu item. It is easy to forget that edits are live and to change a card by accident. Both panes should show a persistent, clearly visible marker while edit mode is on. The marker should remain visible whichever pane has focus, should show against any category colour, and should not depend on telling colours apart.

Today review_pane::paintEvent lets QPlainTextEdit paint, then returns early unless the pane has focus. With focus it draws a 2-pixel highlight-coloured rectangle inset by one pixel on the viewport. The pane has no idea whether edit mode is on. For edit mode, main_window::update_edit_menu only sets the checked state of the edit_mode action. I'll give review_pane a set_edit_mode setter that stores a flag and, only when the value actually changes, repaints the viewport. update_edit_menu will call it on question_ and answer_ with state.edit_mode_checked, so the panes follow the same state as the menu.

In paintEvent I'll draw the edit frame before the focus check, so it is there whether or not the pane has focus. Colour alone isn't enough, because the pane background can be a category colour and some users can't separate hues. So the frame is a 2-pixel dashed line in a fixed orange. The focus frame then has to coexist with it. I'll shrink the focus rectangle by three more pixels when edit mode is on, so the focus frame nests inside the dashed one instead of covering it. Without edit mode the focus frame keeps its current position. Tests should check that toggling the action updates both panes and that an unfocused pane still shows the dashed frame.